When a navigation move such as next or previous finds no row, the collection leaves the caller's object exactly as it was. That leaves stale data on screen, because a form can't tell an empty result from a real one. Subclasses need a way to react to an empty move, for example by clearing the object. Existing collections should keep working unchanged.

Right now `Carrega` in `TColecaoDe` calls `PosicionaParaCarga(movimento)`, and when that fails it simply returns. `objeto` is left holding whatever the previous load put there. That silence is the problem: a collection whose query comes back empty, or one that runs past the end, can't clear or mark its object. The only extension points are `CarregaObjeto` and `CarregaObjetoCompleto`, and both are reached only after a row is positioned.

I'll add a virtual hook, `CarregaVazia`, and call it on the failure branch just before returning. Its default does nothing, so every existing subclass behaves exactly as it does today. I'm using a separate hook rather than calling `CarregaObjeto` with an invalid `m_consultaAtual`, because there is no row to read from. The `completo` flag doesn't matter in this case.

Tests should check two things. First, that the default leaves the object untouched when no row is found. Second, that an override is called exactly once when the move fails and never when a row is found. Which concrete collections should override the hook still needs a look.